When the RANDOM or RESET dock is open on the pool page, it covers the LINES section, so the line strips and their letters cannot be seen while you are deciding what to randomise or reset. The dock should stand over the pool's own column only, with the usual gap between sections before the LINES frame, at every view size. Where it needs more room, it should grow upward and keep its bottom on the pages' bottom edge. Every chip must still fit inside it. A long roll caption naming many parts must still show whole on its own row, not be cut to an ellipsis.

Today an open dock is wider than the pool's column and covers the LINES section beside it. I want it limited to the pool's column, with the sections' 8-pixel gap between its right edge and the LINES frame. At that width, around 500, the layout currently drops to six columns of 73, which forces a third row of chips for the thirteen-chip case. So the layout needs to keep seven columns (of 61) at 500. Then thirteen chips still fit in two rows and seventeen in three. The quick buttons stay at a minimum of 56, and the slider sits 4 after them.

The caption is what changes most. The current test treats the caption as everything below a fixed line 44 pixels above the dock's bottom and to the left of the ORIGINAL button. That was tied to a wide dock, where the reassurance could sit beside the bottom buttons. In a narrow dock there is no room for that. I'd rather give the caption its own row in the layout: the whole inside width, two lines (32) high, between the quick row and the bottom row. The layout then reports it as a rectangle, and both the painter and the test read it from there instead of guessing from magic offsets. This pushes the bottom row down by 30, so the action button at 600 wide moves from y 140 to 170 and the dock gets taller. Because the bottom should stay on the pages' bottom edge, the extra height has to go upward.

There is an edge case when a too narrow dock needs more rows than its height allows. There the caption row has to collapse to zero height rather than go negative, and its width should be clamped at zero too. In the layout test's cases, widths of 500 and up get a 32-high row; the 20-wide case gets nothing.

On the editor side, the caption test checks that every non-space character is drawn. I'll count glyph origins inside the caption row as computed by RandomDock::layOut for the dock's real size and chip count. I'm also adding a case that names all thirteen parts, so the longest caption must wrap to its second line inside the row and not spill out.

A new editor test should cover every view scale and both docks. For each, it should check that the dock shares the pool's parent, that its right edge plus 8 does not pass the LINES frame's left edge, that its bottom equals the pool's bottom, and that every chip lies inside the dock's local bounds. It should also close each dock again and pump between steps, so the next open starts clean.